When the host can't take its directory lock, it always says the directory is in use by another process. That is wrong when the lock file simply can't be opened, for example because it belongs to another user or the directory isn't writable. Callers need to be able to tell "held by someone else" apart from "couldn't open". The message should also be able to name file owners and the current user, so refusals say who owns what.

Today LockFileExclusive returns -1 in both failure cases. One is when another process already holds the flock or LockFileEx. The other is when open or CreateFileA fails outright. HostSession::Prepare treats any negative handle as "in use by" the holder text, or "another process" when that text is empty. So a permission problem on vkthost.lock is reported as a concurrent host, and the user is sent off to stop a host that doesn't exist. I'll give the two outcomes distinct values in the header, kLockHeld = -1 and kLockUnopened = -2. Keeping -1 for "held" keeps its current meaning. Returning a plain bool plus an out-parameter would have forced every handle check to change.

On Windows, CreateFileA leaves GetLastError set rather than errno, but the header promises errno. So I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. To explain an unopened lock, callers want the file's owner and who we are. OwnerOf uses lstat, so it reports a symlink's own owner rather than its target's. It falls back to the numeric uid when there is no passwd entry, and returns empty when the stat fails. On Windows it is always empty, and IsSuperuser is always false there. HostSession now delegates to a DirectoryLock class, which still needs writing, and Prepare adds its own hint only when HeldByAnother() is true. Tests should pin down that an unopenable path returns kLockUnopened with errno set, that a second locker gets kLockHeld with the holder text, and that OwnerOf on a missing path is empty.